The fault sweep cannot cover allocations or file writes. Nothing lists them the way the operation journal lists exchange calls, so a test that fails the nth allocation cannot tell when a run never reached the nth call. The sweep therefore has no point at which to stop. Allocators need to report how many calls they have had since the last clear.

The fault plans in this file keep one Plan per allocator. A Plan holds callsUntilFailure and a set of failingSizes. ShouldFail counts callsUntilFailure down, and Clear resets each plan to a default Plan. Nothing records how many times an allocator was actually asked for memory. So a sweep that plans failure 1, 2, 3 and onward sees nothing different when the planned call never happens, and it cannot decide when to stop. I will add a calls counter to Plan and increment it on every ShouldFail, under the same lock, before the counted check. Reading it goes through a locked Calls method, which AllocationCalls exposes. Clear already replaces each Plan with a default one, so the counts restart there for free, and the header comment should say so.

The file-write plan needs the same counter, and its Clear must reset the count directly rather than going through FailNthFileWrite(0). A test should plan the nth failure and check whether the calls reached n after the run.